The Adjust action opens nothing while a bone conduction measurement page is active. Operators need to adjust levels there, just as they can on hearing level pages. With a Mervane mastoid below room temperature, they should first be asked for the current test conditions.

Right now CAudTestView::OpenAdjust handles speech pages and HearingLevelTest pages. A BoneConductionTest page falls through to the hearing-level cast, which fails, so the action returns and does nothing. I want a bone branch that builds HearingLevelAdjust from the link, the files and the record's setup. It passes "forehead" when placement() is BonePlacement::Forehead, along with currentFrequency(). This reuses CAdjustLevelDlg and avoids a separate bone dialog. I also wire the masking page's measureRowRequested to measureSelected, and add the includes both need.

Before adjusting, some mastoids need correct environmental values. I am putting a free helper next to the bone test code, askAdjustConditions. It does nothing unless isMervaneMastoid(setup.mastoid) holds and setup.temperature is below kLowestRoomCelsius. When it does run, it starts from kTypicalRoom and asks the interaction for conditions. On Answer::Cancel it falls back to kTypicalRoom, so a cancel still clears an implausible temperature. It then writes temperature, humidity and pressure back to the setup. Tests should check three things. A non-Mervane mastoid or a warm setup is left untouched. Confirming applies the values the user entered. Cancelling applies typical room values.